Exporting the almanac opens a bare save dialog. It proposes no file name, and nothing ties the name to the format chosen in the filter list. A user who types "almanach" with no extension, or who switches the filter from iCalendar to PDF, ends up with a name the export then refuses, and only after the dialog has closed. The save dialog should propose a sensible default name. That name should follow the chosen filter, and a bare name should get the filter's extension. Separately, the platform layer needs a plain yes/cancel question box, so that actions like restoring history can ask the user for confirmation first.

Today `DesktopPlatform::chooseFile` is a thin wrapper. It calls `QFileDialog::getSaveFileName` or `getOpenFileName` with the home directory and the filter string. Those static helpers give me no hook on filter changes and no default suffix, and they can preset a name only through the directory argument. So export cannot propose "almanach.ics". When the user switches the filter, the name in the field stays as it was. A name typed without an extension comes back as is, and the export code then finds it has an unknown format.

To fix this I build a `QFileDialog` instance myself. I set the accept mode and file mode from `forWriting`, with `ExistingFile` for opening so that behaviour stays the same. I also give the dialog an object name so tests can find it. For saving, I take the extension from the selected name filter with a small regular expression that captures the first `*.ext` in a filter like "iCalendar (*.ics)". That extension becomes the default suffix. I also connect `filterSelected`: on each change I reset the default suffix, and I rewrite the current selection as its `completeBaseName` plus the new extension. That way "almanach.ics" becomes "almanach.pdf". Stripping with `completeBaseName` means a name like "a.b.ics" keeps "a.b". If nothing is selected yet, I leave the field alone. The caller passes the proposed name as a new parameter, and importing passes an empty string, so the header and the platform interface, including any fake used in tests, need the extra argument too. I still let the caller re-check the format after the dialog. On some native dialogs the suffix handling may not apply, so the export path should loop and re-ask on an unknown extension rather than trust the dialog alone.

I also add `ask`. It is a question box with plain-text content, the application title, and a caller-named accept button plus "Annuler", with "Annuler" as the default. If the owner is null it falls back to the active window. It returns true only when the user clicks the accept button, so Escape or closing the box counts as no. The history restore needs this confirmation, and the fake platform should record questions and take a configurable answer.

Tests should check three things for saving: the proposed name appears in the dialog, switching the filter changes its extension, and a bare typed name comes back with the filter's suffix. For `ask`, a test should show that refusing leaves the data untouched and answering yes performs the action.